Links leave the app in whatever form they were given. Spaces, non-ASCII characters, fragments or stray percent signs can go out raw, and an already-escaped link might be escaped a second time. I want one agreed wire form for every outgoing link, and the fuzz harness for the link check should hold that form to account.

This fuzz target already feeds arbitrary bytes to the link check. It checks the verdict, audio frame detection and `net::link_expiry`, where only a signed link may report time left. Nothing yet says how a link looks when it actually goes out. The project needs one function in the text percent-encoding code that turns any `Text` URL into its wire form. The sensible place to prove it is here, on the same fuzzed `url`, because fuzzing is what finds odd bytes.

The function probably still needs writing or a look in the percent-encode header, and the HTTP callers should be moved onto it. The harness should pin down three things. Every byte is printable ASCII, strictly above 0x20 and below 0x7F, with no '#', since the fragment is dropped. Every '%' is followed by two hex digits, and that check needs `<cctype>`. Running the function again on its own output changes nothing, so existing valid escapes are kept, not re-encoded. That idempotence rule is why the encoder has to pass well-formed "%XX" through and escape only a bare '%'.